A rope leash records which animal it holds by that animal's social id, but only 16 bits of it are kept. An animal whose social id is above 65535 gets confused with another animal, or is lost track of. The inventory screens must recognise the right leashed animal whatever its id, and tying and unleashing should actually work.

In this file, is_leash_like and mark_rows read it.state directly to decide whether a rope holds an animal. mark_rows also uses it.state to find that animal through sotu_Crepos, and disables the row (and marks it in use) when onko_NPC_lieassa says the creature is on a leash. Social ids are unsigned, but state is a uint16_t, so a large id is truncated. The item layout has a two-byte pad at offset 110 that can hold the high half without moving any field. The accessor pair leash_sotu and set_leash_sotu joins state with the new state_hi into one 32-bit id. That is cleaner than widening state itself, which would break the static_assert layout checks.

Every reader of the leash id has to switch together. Here that means both checks in this file. Elsewhere it covers tiedxy, enimi, release_leashes, npcleash_check, petcheck and GetIt. The item-command code also gets real tie and unleash calls. A test should leash an animal with an id above 65535 and check that the screens other than pickup disable and mark that row. It should also check that an animal with the same low 16 bits is not matched.